The code has no way to tell whether an open file lives on a network drive. Under Wine, a network drive reveals nothing about itself except that it is a network drive. We need that answer, and the test fakes need to be able to reach it through the same indirection as every other Win32 call.

The kRealCalls table holds every Win32 entry point the code uses, and gCurrent points at it so a test table can take its place. GetVolumeInformationByHandleW already appears in it, but that call probably cannot show that a Wine network drive is remote. To find out, I have to go from the handle to its final path, from the path to its volume root, and from the root to a drive type. I am adding the three calls to the struct and to the real table rather than calling them directly. A direct call would skip the table and could not be faked.

Aggregate initialization is positional, so the new members must come after getFileInformationByHandleEx in the struct and in both tables. The fake table passes the real calls through, the same way it does for file-system queries. The code that asks whether a drive is remote probably still needs a look. It should handle a path buffer that is too small and a root the system refuses. A test should check that the real table's new entries are the real functions and that the ordering holds.